A whitelist file that someone wrote by hand, for example with LF line ends and no count line, is rewritten in the program's own format on every exit, even when the list never changed. Only a list the user actually edits should be written back. An untouched file should keep its exact bytes.

Today loadWhitelist copies up to kMaxWhitelistEntries entries into programWhitelist() whenever the read succeeds. saveWhitelist then always calls NotesFiles::writeWhitelist with the truncated list. So every save rewrites the file with a count line and CRLF, even when nothing changed. A file this program parses differently from how its author meant it also gets silently normalised. I want to remember what the list looked like after the last successful load or write. saveWhitelist should compare the truncated current list against that and return true without touching the file when they match. The stored copy is updated only after a write succeeds, so a failed write is tried again next time. It is also updated only when loadWhitelist actually reads something. I keep it in a function-local static inside an anonymous namespace, mirroring programWhitelist(), rather than adding a global.

The test should write "example.com\nnews.example.org\n" by hand, then load and save, and find the bytes unchanged. After adding a third entry and saving again, the file should hold " 3 \r\n…\r\n". The quick notes need the same treatment in Sidebar, which probably needs its own stored copy of the text.